Renderer code and its tests spell the glyph type as `glyphs::Glyph` everywhere: the `GlyphSource` interface, the test glyph sources, the benchmark's map-backed source, and helpers such as `make_instance` and `make_quad`. The spelling is verbose and noisy. Code inside `vozizu::renderer` should name it plainly as `Glyph`, consistently across the interface and every implementation.

Today `GlyphSource::glyph` returns `glyphs::Glyph`, so every override must repeat that qualified name. That includes `AtlasGlyphs`, `TableGlyphs`, and the benchmark's `MapGlyphs`, whose `glyphs_` map also stores `glyphs::Glyph` values. The two renderers' `add_render_item` methods and the `make_instance`/`make_quad` declarations take it the same way. The aim is for renderer code to write `Glyph` directly. That only compiles if `Glyph` is visible unqualified inside `vozizu::renderer`. This probably needs a type alias or a using-declaration in a shared header, which still needs a look.

An override must match the base signature. So the interface and its implementers need not move together: `Glyph` and `glyphs::Glyph` would name the same type, and `override` would still match. In the benchmark I rename the `glyph` return type and the map's value type. The `try_emplace` logic and `tex_id = 1` stay as they are. No behaviour changes, so a clean build of the benchmark and tests is the real check.